The queue's `pop()` and `waitForRoom()` build their suspension callback as a temporary lambda inside the same expression that `co_await`s it. Some compilers probably mishandle temporaries that live across a suspension point in one full-expression. The queue should keep its behaviour (items, errors, aborts, back-pressure) while holding everything the await depends on in stable coroutine-frame storage.

Right now `pop()` does `co_return co_await detail::suspendOn<std::optional<T>>(m_state, asio::use_awaitable, [state = m_state](...) {...})`, and `waitForRoom()` has the same shape. The closure and the awaitable returned by `suspendOn` are temporaries inside a `co_await` full-expression. Whether `suspendOn` copies the callable or only refers to it still needs a look. Either way, temporaries that must survive a suspension are a known weak spot in several compilers' coroutine lowering, and the other awaits being reshaped the same way point to a shared cause. I want the lifetime to be obvious rather than to depend on temporary materialisation rules.

My fix is to bind the lambda to a local `suspend`, build the awaitable into a local `operation` by moving `suspend` in, and then `co_await std::move(operation)`. Both locals then live in the coroutine frame until the function returns. Copying the lambda would also work, but moving it avoids an extra shared-pointer copy. The lambda bodies stay the same, so locking, draining items, resuming producers and reporting errors behave as before. Tests should cover:
- a consumer suspended in `pop()` that is woken by a push
- a consumer woken by `finish` with an error
- cancellation producing `operation_aborted`
- several producers blocked in `waitForRoom()` that are released as items drain

All of these should ideally run under a sanitizer.